The keyness and collocates windows each build their results table by hand with the same long run of setup: sort role, sorting, row selection, no editing, Tab leaving the table, context-menu actions, hidden row header, column sizing and row height. The copies can drift apart as they are edited. Both windows should build their results tables from one shared setup so they look and behave the same.

Right now KeynessWindow::CreateControls and CollocatesWindow::CreateControls each do the same work. They set Qt::UserRole as the model's sort role, create a QTableView, and turn on sorting, ExtendedSelection and SelectRows. They turn off editing and Tab key navigation, set ActionsContextMenu, and hide the vertical header. They size columns to their contents except the word column, which stretches, and set the row height to the font height plus 4. The only thing that differs between the two is a comment above the column sizing, and both pass kWord. I want one helper, NewResultTable(model, stretchColumn, parent), that does all of this and returns the view. It would live in a ui/ResultTable header, which takes the place of the ui/TableCopy include in these files. It probably also wraps the table-copy support, though I still need to check where the copy action is installed today.

Taking the stretch column as a parameter keeps the helper usable for tables whose word column is not kWord. Tooltips stay with each caller because their text differs. The helper must set the sort role on the model before it attaches the view, as the current code does, so that header clicks still sort by the numeric UserRole data. A check should confirm that each table keeps all of these properties after the move, especially the sort role, the stretch column and the hidden vertical header. I should also look for other windows that repeat this setup and switch them to the helper too.